The bracketed area search for designs treats Newton steps that close in on the root from one side as making too little headway, because only one end moves and the width never halves. So it bisects when it need not. Meanwhile, steps that bounce across the root without converging get no quick fallback. The doc comment should state the rule the search really follows.

Today the header comment says the bracket counts updates since its log-width w = ln(alto/bajo) last fell to half or less, and that at 2 the next update bisects. That is all Lento(a, b) checks. Newton approaching from one side moves only one end, so the width barely shrinks and the count reaches 2 even while the relative change is halving each step. I am changing EnTramo to record the side of the root each own step lands on (the sign of f) and its relative change |q−A|/q. Lento gets an avanza flag. A same-side step whose change is at most half the previous one resets the count. Two own steps in a row that land on alternate sides without halving their change bisect at once.

I prefer this to loosening the width test. The width test still protects secant and alternate-side steps, and the 3·⌈log2(w0/tol)⌉ bound still holds. Any non-own update clears ladoPropio_. The comment here has to describe both new rules. Tests should pin one-sided Newton convergence without a bisection, and alternating slow steps that bisect on the second step.